Screen readers name the circuit pictures in the LC matching-network window only by the window's caption. Both pictures, the high-pass and low-pass L networks, are announced the same way. A blind user cannot tell which network each picture shows. Each picture should carry its own spoken name.

In frmadattatoriLC the two pictures come from the local place helper: drwpassaalto has the capacitor in the series arm and the coil across, and drwpassabasso has the coil in the series arm and the capacitor across. Nothing says what either one shows. Drawing's accessible name therefore falls back to the window caption, and two different circuits sound the same. The new Drawing::setShows lets each window name its picture, and the other windows are getting the same treatment now. So I give drwpassaalto "Rete a L passa-alto" and drwpassabasso "Rete a L passa-basso", both through tr so they can be translated. I call it right after both pictures are placed, before any layout or hide call.

A name built from each picture's object name or image keys would be more automatic, but those identifiers are not words a user can understand. Image3 and Image4 are hidden at first, and it still needs a look whether a hidden picture can reach the screen reader at all. A test should check that each of the two pictures reports its own text from shows() and that neither returns the window's caption.